When an existing comment rule is opened for editing, any start clause, end clause or escape character longer than the editor's typing limits is cut to fit. Such rules come from language files or the store. Pressing OK without touching anything then saves the shortened values. A whole-word rule that carries an end clause also loses it on OK. Opening a rule and confirming it should leave it exactly as it was. The editor should show loaded values in full and keep them until the user edits them. The typing limits should still apply to new input, and turning the whole-word switch on and off again should change nothing.

Today `CommentList::EditComment` fills the editor field by field. It checks `chkMatchWord` first and then calls `setText` on each box. The boxes are built by `MakeTextBox` with a fixed `setMaxLength`: `kClauseLimit` for the two clauses and `kEscapeLimit` (1) for the escape character. `QLineEdit::setText` truncates to `maxLength`, so any longer stored value is cut before the user sees it. The old test pinned this, expecting "AB", "EF" and "x". `chkMatchWord_Click` resets the limits and re-sets the text, which cuts again. On unload, `CommentForm_Unload` replaces the end clause with an empty string whenever the rule is whole-word, so a stored whole-word end clause is thrown away even if nobody touched it.

Removing the limits is not an option, because they still have to govern what the user types. Raising `maxLength` to the loaded length is not enough either: the user could then type new text up to that length. I want a per-box validator that knows both the typing limit and the loaded text. It should let the loaded text stand whole and probably refuse edits that grow past the limit. The box's `maxLength` then comes from that validator for the current text. `MakeTextBox` gains an optional out-parameter so the start, end and escape boxes each get one (`m_startLimit`, `m_endLimit`, `m_escapeLimit`). The HTML boxes have no real limit and stay as they are.

Filling the form moves into the editor as `Fill(const Comment&)`. The order still matters. The switch goes first, because checking it runs the limit logic. Then each clause is handed to its validator as loaded text, `maxLength` is set from it, and the text is set. `Fill` also records that the form was filled, whether the loaded rule was whole-word, and its end clause. The whole-word toggle calls a shared `ApplyLimit`. It updates the validator's limit and takes `maxLength` from the validator for the box's current text. That way, untouched loaded text survives turning the switch on and off, while typed text is still cut at once when the limit shrinks. The end box follows the start box's new limit, as before.

For the end clause on save, I add `ClauseEnd()`. With the switch off, it returns the box text. With it on, it returns the loaded end only if the form was filled from a rule that was already whole-word and the end box still holds exactly that text. Otherwise it returns empty. A new rule, or a plain rule switched to whole-word, therefore still saves no end clause, as today. `CommentForm_Unload` uses this in place of its inline choice. `EditComment` shrinks to a call to `Fill`. The header needs the new members and methods, and the validator class itself still needs writing.

Edge cases to keep in mind. The end box is disabled while whole-word is on, so its text can only differ from the loaded end if it changed before the switch went on. An edited clause that no longer matches the loaded text should fall back to the plain limit. I need to check how the validator treats that once the text is partly deleted.

The test should open a rule with over-long clauses and escape, confirm that all three show in full, press OK, and check that both the stored rule and the list row are unchanged. It should do the same for a whole-word rule with end "!!" and check that the end survives. It should also toggle the switch on and off before OK and confirm that nothing changed. The existing limit tests for typed input should keep passing.